Two doctors can both have the patient who was sent to no particular doctor open. When desk 2 finishes that patient, or the cashier has already taken the payment, desk 1 still shows the patient and may have entries half typed: a drug name and quantity, usage lines, or a search term with its pick list open on the lab or procedure page. When desk 1's next order or finish is refused and its page moves to the next waiting patient, none of those entries may carry over. Pressing "+" or Enter for the new patient must not order anything that was typed for the patient who left.

The window already refuses a write on a visit that another desk has finished or the cashier has paid, and it moves on. The existing expectations I rely on are these. A refused order shows the "sent" or "paid" message. A refused finish first asks the finish question and then shows the no-patient message. After either, desk 1 should have the next waiting patient, t12, loaded. What nothing checks yet is the state of the order entries after that switch. The picker's name, quantity and unit, its trade and generic panels, the usage fields in Eduse, and each price-list tab's search text and panel probably stay as they were. If they do, the doctor's next "+" or Enter would write the previous patient's drug or lab onto t12 and take stock for it.

The fix belongs where the page is emptied because the visit it held is gone. It does not belong on every visit load. A neighbouring case shows why: when no visit is loaded and an order is refused, the entry is deliberately kept so it goes to the patient once that patient is loaded. Clearing on every load would break that case. Clearing only in the refusal path of one page would miss the others, because the refusal can come from the drug page, the lab tab, the procedure tab or the finish button, and in every case all the pages must be reset. That includes pages the doctor was not on when the refusal came.

So the reset has to reach the drug picker and its pick-list panels, the usage lines, and both order tabs' search fields and panels. I still need to look at how the pick lists hide themselves, so that an open list is actually closed and not just emptied. Both ways the visit can end need the same outcome. In one, desk 2 finishes the patient and the waiting row stays. In the other, the visit is marked paid and the waiting row is deleted. They differ only in the message shown.

The test is data-driven. It has four writes ("drug +", lab Enter, procedure Enter, finish), each run with the patient finished at desk 2 and with the patient paid, eight rows in all. It opens a second window under another author, loads t10 there and finishes it. For the paid rows it then updates treat and deletes the patience2 row on the other connection. On desk 1 it fills every page before the one write: "FB" on the lab search, an injection term on the procedure search, a usage line, and a drug entered with quantity 2. It also records the stock beforehand.

The checks are these. The exact message sequence, with the finish question first for the finish row. The t12 visit now loaded. Every picker field empty and both picker panels hidden. Every Eduse line empty. Both tabs' search text empty and their panels hidden.

Finally the test proves the clearing matters. A "+" on the new patient must give only the picker's no-name message. Enter on both searches must order nothing. There must be no sell rows for t12, and the drug stock must be unchanged. The test uses the pick-list header, so that include comes with it.